The records-library driver, edlbridge_core_list, has one way to read a list, "read", and it goes through the same inline-record entry that the command line uses. That entry clears the record's 13 KB of text buffers before every event. The tool-level table therefore has no figure for the plain read entry, where the host supplies its own text buffers, and the cost of that clearing cannot be separated from parsing. I want "read" to measure the plain entry. The current behaviour should stay available as "read-inline". "copy" should work as before.

Right now both modes allocate an EdlLineVB and loop on edlReadLineVB. "copy" also calls edlWriteLineVB on each event into the output list. So "read" is really the inline path with nothing written. That entry clears 13 KB of text buffers before each read, and that cost is charged to every event. The other read entry, edlReadLine, fills an EdlLine whose text fields point into buffers the host owns. The driver never calls it, so that path has no figure in the table.

I'll keep the inline loop unchanged for copy and for a new "read-inline" argument. Plain "read" will build a zero-initialised EdlLine and point szClipName, szName, szComment, szReel and szLine at the achClipName, achName, achComment, achReel and achLine arrays of the record the driver already allocates. I could allocate separate buffers for the host, but those arrays are probably the sizes the library expects. I still need to confirm that edlReadLine assumes those sizes, or it could write past a buffer. Reusing the arrays also means the allocation stays the same in both modes, so only the entry differs. The plain loop only counts events, because out is null whenever argc is 3.

Argument parsing now needs three explicit flags, and the usage text has to list all three forms. Everything else stays the same in all modes: edlClose on the input and output lists, the "events=N" output on standard error, and the interchange setting. Tests should check that read and read-inline report the same event count on the same list, and that copy still writes an equivalent list of the given type. An unknown mode, or a mode with the wrong number of arguments, should print usage and return 2. The scripts that build the tool-level table probably call "read" and will need a look to decide whether they add a row for read-inline.